The make_label calls in the splash and about windows have line-wrapping that does not match the project's formatting style. When the formatter runs, it produces churn in these constructors. They should be laid out the way the formatter wants so future diffs stay clean and consistent.

In the SplashWindow constructor, the assignment to lblProductName_ puts the first few arguments on the same line as the call. The remaining arguments are aligned under the opening parenthesis across two more lines. The formatter's preferred layout breaks after the equals sign instead, and then packs the arguments onto two continuation lines. The AboutWindow constructor has the same pattern in the QLabel* name assignment. There, once the call moves below the equals sign, the whole call fits on one line. This is purely a whitespace change. The arguments, their order, the colour, the serif_font parameters and the alignment flags all stay exactly as they are.

I'll rerun the formatter over the files rather than hand-edit them, so that nothing else drifts. Other make_label call sites, such as the Label1 and lblCompanyProduct ones, already appear to be in shape, but the formatter will settle them either way. No behaviour changes, so no new test is needed. The existing build, and a format check if the project has one, are enough.